Screen reader users get no feedback when they use the keyboard in the setup wizard's menu. When the highlighted menu item changes, nothing is announced, so the user cannot tell which option is selected. The new selection should be spoken whenever it actually moves, and only then.

In Apply, when a KeyAction has setSelection, the code writes action.selection into menuSelection and calls DrawScreen. That repaints the highlight for sighted users and does nothing else. Assistive technology is never told that focus moved within the menu, which is drawn rather than made of real controls. The fix is to call AnnounceMenuFocus from the wizard's accessibility module after the redraw. I compare menuSelection with action.selection before assigning it, and only announce when they differ. Otherwise, pressing a key that leaves the selection where it is, for example at the top or bottom of the list, would repeat the same announcement.

The redraw still runs every time, exactly as before. On the menu page, ShowPage also needs an announcement so the first item is spoken when the page appears. The progress control gets exposed as an accessible object in the same pass. A test should check two things. A selection change triggers exactly one announcement. A keypress that leaves menuSelection unchanged triggers none.